The writer can only emit 8-bit text runs today. Documents whose text is stored as 16-bit characters (Chinese runs, for example) have no path to the output at all. I need those runs written in whatever output character set is configured: single-byte sets, double-byte sets such as Big5 (including iso-2022-jp with its mode switches), and Unicode in the output's unit kind. Characters that can't be mapped should appear as "@". Markup-significant characters must still come out escaped, and long lines must wrap at blanks the same way other text does, so the result parses back to the original text.

`WriteText8` sends 8-bit text through `s.charText`, the per-byte table `BuildCharTable` fills, and then calls `write_counted`. That table is indexed by byte, so it cannot handle a 16-bit run. `WriterState` also doesn't record which set the text is in or which set the output uses. So I'm adding `outputCharset` and `textCharset` to the state, and a `WriteText16` entry point declared next to `WriteText8`.

Funnelling 16-bit text into 8-bit and reusing `WriteText8` won't work, because Unicode output has to be written as units in the output kind, and double-byte sets need two bytes per character. Instead, when the text set differs from the output set, I map the run with `MapText16`. I'm assuming it rewrites a `uint16_t` buffer in place and returns a status; I should check that it supplies the "@" substitution.

The mapped characters are then handled according to the output set:
- For single-byte sets (bit 0x100 of the set), every character goes through `charText` by its low byte.
- For Unicode, ordinary characters become units. The characters `<`, `>`, `&`, `"` and 0xA0 still go through `charText` so they come out as entity text.
- For double-byte sets, characters below 0x100 use the table, and the rest are written high byte first, counting two columns.
- For iso-2022-jp (0x0F0C0000), I emit ESC $ B when switching into double-byte mode (at 0x2121 and above) and ESC ( B when switching back. The run must always end in ASCII mode so the next write starts clean.

Wrapping follows the declared rule. A blank sets `s.wrapAllowed`. At the next non-blank character, if `s.noLineBreaks` is zero and `s.lineLength` plus the columns written so far exceeds `kWrapColumn`, I insert CR LF plus `s.indent` spaces, reset `lineLength`, and count the indent as columns. Afterwards `lineLength` advances by the run's columns. Columns are bytes for 8-bit output and units for Unicode output, which the test has to respect. An early return covers a set status, `suppressOutput`, a null pointer or a zero count. A failed `write_units` or `write_text8` sets `kStatusWriteFailed`, like the 8-bit path. Both are probably existing helpers, but that still needs a look.

The test should write a mixed run that repeats CJK text, a Thai character, `<b>`, `&` and quotes into cp950, UTF-8, UTF-16LE and Latin-1. It then decodes each output strictly with Python, strips the CR LF breaks, and feeds the result through `html.parser`. The parsed text must equal the input, with unencodable characters as "@". A separate check should pin the wrap placement: every line except the last ends in a blank past the wrap column, no break comes early, and at least two breaks occur.